Today the drive pages (position, profile velocity and single-ramp) have no way to put their actual values on a live trend. Where trends do exist, as in the object dictionary view, a line's name carries no unit, and PROFIdrive values show as raw stored numbers rather than in the units the pages use. Each drive page should get a Trend button. It opens a chart of that page's actual values, and each line should be named with its unit, for example "Actual position [inc]". Pressing the button again takes the values off the trend and closes the window. Units should also appear in exports and readouts.

The drive pages already show actual values each tick: position on the position page, actual velocity on the PV page, position and current on the ramp page. None of them can feed a trend. The OD view's trend names a line only by object and description, for example "0x6064:0 Position actual value", so a reader can't tell increments from rpm. For PROFIdrive parameters the plotted number is the stored one (mm × 10000, A × 10000, 16384 = 100 %), not the value the pages display.

I want each page's logic to expose a ToggleTrend that registers its actual values, with separate names and units, in a TrendStore, and to sample them every tick. The ramp page adds "Actual position" in inc and "Current" in A. The PV page adds "Velocity Actual Value" in rpm. The unit should live in the store as its own field, not be baked into the name. That way the chart line, the CSV header and the readout can all render "name [unit]", and a unitless object such as a status word keeps its bare name. For the OD view, the unit and scale follow the drive family. A CANopen object numbered 100 is not a PNU and must keep its raw number.

In the view, the page widgets get Trend buttons (IDC_POS_TREND, IDC_PV_TREND, IDC_RAMP_TREND) that open a TrendWindow owned by the page and found by its object name. The window should draw on its own timer. When the trend is toggled off, the window hides, and a refresh then leaves it with no series, so stale lines never linger. The host-side screenshot test reaches the chart view by the name IDC_TREND_CHART, because the window class lives in the control's library.

The view test should drive all three pages through one loop. It clicks the button, finds the window, checks that it is visible and that the series names equal the expected "[unit]" strings in order, clicks again, and checks that the window is hidden and its series are gone after a refresh. The ramp page is reached through the PV page's single-ramp button. The logic tests should check the values themselves: rising velocity in rpm for both families, and a monotonic ramp position whose current trend has as many samples as the position trend. The existing OD page test needs its expected name updated to include " [inc]".